When a server answers a download with a gzip-compressed copy of the file and "Content-Encoding: gzip", the downloader saves the compressed bytes as the file and reports it Complete. On a resume, such an answer would damage the partial file. The download should instead fail with a clear error, and any existing partial file should be left as it was.

Today the answer cases cover interrupted bodies, missing Content-Length and ranged answers for the wrong offset, but none for a server that sends an encoded body. A plain download then takes the gzip bytes as if they were the stored file and finishes as Complete. To pin this down, the test server gets a CompressedCopy fault. Whatever was asked, it reads the whole content, gzips it and answers 200 with "Content-Encoding: gzip". The downloader must reject that answer with Error 19003, saying "The server sent this file encoded (gzip) instead of as it is stored, so it cannot be saved".

I add a fresh-download case to kAnswerCases. It expects that single error line and the same two false flags as other failing cases. I also add a resume case: a 2500-byte partial file, a 100 roll-back, and a request for "bytes=2400-". It expects the same error, the partial file unchanged at Body(2500), and no further result. On resume the server still answers 200 rather than 206, so the encoding check has to come before the code that handles a 200 on resume, or the wrong error appears. Where the downloader inspects Content-Encoding still needs a look.